When a recording is shown with --play, the game loads the recording's settings and lets them drive everything. The window's full-screen state, the music volume, and the keys that toggle music and full screen are the recorder's, not the watcher's. The game should still play exactly as recorded, but the showing should look, sound and respond to keys by the watcher's own saved settings. The watcher's settings file must never be overwritten.

Right now p_OnCreate loads bb_settings_gameSettings and applies it to the window, taking the command line's full-screen choice into account. UpdateLoading sets the music volume from the same object. p_OnUpdate clears its m_fullScreen when the browser leaves full screen. During a showing that object holds the recording's settings, so the display and sound follow the recorder. The recording needs those settings for difficulty and controls, so I can't swap them out. I'll keep the game's settings as the recording's and add a second, watcher-only settings object next to them. It exists only while viewing, and bb_settings_Presentation() picks whichever one should drive devices. The game's own settings then stop touching the window and audio while a watcher object exists. That way a recorded full-screen key or option can't change the watcher's display.

In this file, every device-facing use switches to the presentation settings: the command-line full-screen override, p_ApplySettings, the music volume before PlayMusic, and the fullscreen-left reset. The viewer has to read the watcher's file when OnCreate loads the game's settings, and only once, so a second load doesn't undo the toggles. bbInit must clear the pointer. Tests should check three things. A showing keeps the watcher's full-screen and volume whatever the recording holds. The watcher's keys toggle music. The watcher's file is never saved.